When a season is loaded from a save whose players include a name with no driver file, counting results at the end of a race writes a new driver file for that name. That name may be a command-line race's "Driver N", or a driver deleted since the save. Counting should update only drivers that already exist, so stray or deleted drivers don't appear in the driver list.

Right now SaveRecords walks the used player slots and calls SaveDriver on every one before it checks FindDriver. FindDriver only gates copying the record into driverList. So any slot name at all gets a file on disk, even one absent from driverList. A season saved from a command-line race names players "Driver N", and those now turn into real driver files. A driver deleted after the save comes back. The fix is to look the name up first and skip the slot entirely when FindDriver returns a negative index. The write and the in-memory update then both happen only for listed drivers. I'll update the comment above SaveRecords to say why. Unlisted slots lose their counts, which matches the existing "loses this season's counts only" policy.

The test starts a season from the main screen with two chosen drivers. It renames slot 1 to "Driver 2", sets up two finished cars, and calls AwardPoints. It then checks three things. Ann's on-disk races count is 1. No "drivers/Driver 2.drv" file exists. Bob's on-disk file still shows 0 races, because his slot was renamed away.